Class registration quietly accepts mistakes that break reflection later. Registering a C++ type a second time with a different name or base just keeps the first record, with no word of the conflict. Nothing checks that a record's base chain matches the real C++ inheritance, so a class can be registered under a base that skips a registered class in between. I want these registrations refused with an exception that names both sides, and nothing stored when that happens. Separately, calling a reflected method with the wrong number of arguments raises a bare "ERROR"; its detail should name the class and both counts.

Today RegisterClass keeps the first record when the same C++ type comes in again and says nothing, even when the new record has another name or another base. A module that registers Twice as "Twice{v=2}" after "Twice{v=1}" gets the old record back and never learns the two disagree. Worse, the base chain is taken on trust. ClassBuilder checks that Base's record exists and that T derives from Base, but a record for Tier2 can name Tier0 as its base while Tier1 is registered between them. Instance checks, Extends and reflected lookups then walk a chain that differs from the C++ one.

The first rule is easy to state. Registering the same type again with the same name and base returns the first record, so a repeated initialiser stays harmless. With a different name or base, registration throws a TRuntimeException naming both, in a form like 'Twice{v=2}' and 'Twice{v=1}', or "base Tier0" and "base Object". The second rule needs to know, at run time, whether one record's C++ type derives from another's. The records are type-erased, so std::is_base_of does not help across them. dynamic_cast needs an object, and abstract classes and classes that need constructor arguments have none. Building one would also run a constructor that may have effects. Exception matching gives the answer without an object: a handler for `const B*` catches a thrown null `const D*` exactly when D is B or derives from it publicly and unambiguously. So ClassBuilder will give each record two function pointers. throwTypedNull throws a typed null, and isBaseOf throws the other record's typed null and checks whether it lands in its own typed catch. Throwing is slow, but only registration asks, so that is fine.

From those two pointers the check in RegisterClass follows. It sits in the implementation file, which still needs the work. A new record is refused if its C++ class derives from some registered class that itself lies below the chosen base; that is the Tier2-under-Tier0 case. It is also refused if a class registered earlier under the same base derives from the newcomer; that is Skipper registered under Tier0 before Skipped arrives under Tier0. In both cases nothing is stored, so a later correct registration can still succeed. Records made by hand have no throwTypedNull. isBaseOf then returns false and the chain checks simply do not apply, while the same-type rule still covers them. Private or ambiguous bases also read as not derived. That is acceptable, because ClassBuilder's static_assert already requires T to derive from Base. I'll document all this on RegisterClass and note on ClassBuilder that Base must be T's nearest registered base.

The argument-count refusal in Invoke now calls a small helper that keeps the text "ERROR" and adds a detail. The detail says "A method of <class>" when Self is a class, or "The function" when Self is void, followed by ArgumentCountText, for example "takes 2 arguments; 1 was given". The Method doc comment should say the detail gives both counts.

For tests, I want several cases covered. Registering Twice twice with the same name should return the identical record, and registering it with a new name should be refused with a message containing both quoted names. A hand-built record that gives Twice a Tier0 base should be refused with a message naming both bases. Tier2 registered under Tier0 after Tier1 exists should be refused. So should the abstract variant, which shows no instance is needed, and Skipped registered after Skipper under the same base. Each refusal should leave nothing registered. I also want the wrong-count call on Tracked to give exactly "A method of Tracked takes 2 arguments; 1 was given".